The collection selection logic still reads its titles and web-link captions from the old collection-titles object. The rest of the catalog is moving to the content manifest as the one source for collection titles, codes and web sites. While Selection stays on the old object, the app keeps two sources of truth that can drift apart: a title renamed in the manifest would not resolve to its code, and a web caption would not follow the manifest. Selection should take its titles, codes and web captions from the manifest, and what the user sees on screen should not change.

Today Selection holds a const CollectionTitles reference. It uses it in four ways. It maps a title to a code through CodeOfTitle and RowOfTitle. It maps a menu code back to a title in SelectSpecialty, selectMiscellaneous and SelectStamps, through titles.title(code). YearBrowser reaches the object through titles() to run its tour. ResolveSelection also builds the web caption inline. It starts from DefaultWebCaption, and if the row has a webFrom code it asks the titles object for that code's own caption, using the caption only when it is non-empty.

The helpers in the collection table are being moved to the Manifest. CodeOfTitle and RowOfTitle will take a Manifest and call codeForTitle. A new table-level WebCaptionOfTitle will produce the same caption from the manifest. Selection therefore needs to hold a const Manifest reference. It will expose that through manifest() instead of titles(), and YearBrowser's AdvanceSelection will switch to it. The header can forward-declare struct Manifest. The .cpp drops the collectiontitles include and pulls in content/manifest.h.

I could keep the webFrom lookup inline in ResolveSelection and point it at the manifest. Resolving it there, though, means walking from the collection entry to its webSite name and then to the site's caption. That is manifest knowledge that belongs next to RowOfTitle, not in Selection. Putting it in WebCaptionOfTitle leaves ResolveSelection as three calls: the Stats caption from the row, the web caption, and the code. RefreshViewButtons also gets the row and sets CollectionCode, and it only needs its argument swapped.

The new path has to keep the same fallbacks. If webFrom is null, or the owning collection is missing, or it has no webSite, or the site is unknown, or its caption is empty, the result must still be DefaultWebCaption. That chain has more steps that can come back empty than the old single lookup had, so each one has to be checked. There is also a Latin-1 detail. The menu codes are const char*, and I use QString::fromLatin1 where the manifest takes a QString. This matters for titleForCode, which probably does a hash or map lookup and so cannot take a QLatin1String the way the old title() did.

Other places have to follow. Whatever constructs Selection, probably the main window or app setup, must pass the manifest instead of a CollectionTitles. YearBrowser's tour helper tourStopOf also moves to codeForTitle, and AdvanceSelection to titleForCode. The CollectionEntry enum in the table is renamed CollectionSource, probably to avoid clashing with the manifest's CollectionEntry struct, so its uses in the table source must be renamed too. I still need to check whether CollectionTitles has any other users before removing it.

Tests should pin down several cases. A collection title must resolve to its code, and a year title must fall back to YearCode of characters 3 and 4. SelectSpecialty, selectMiscellaneous and SelectStamps must set browser.Title from the manifest's title for the code, with "ZZ" used for stamps. The web caption must equal the manifest site caption when the row's webFrom collection names a site that has a caption. Each broken link in that chain must fall back to the default caption. The Stats caption and the enabled view buttons must match the row exactly as before.